Script report output and the Export button should produce the same CSV, but today the script path builds its own. The session hands out the report as plain lists of strings, and the script job assembles CSV from them with a separate helper. This duplicates the formatting and can drift from what Export writes, for example in send-time formatting and quoting. The wanted outcome is that the session provides the report already written as the Export button writes it. If producing it fails, the script should report failure rather than emit partial output.

Right now `ClientSession::reportLines()` opens `adoQReport()` if needed and walks every row and column. It turns each value into a string and returns a `QList<QStringList>`. It returns an empty list before `start()` or after a `DatabaseError`, which it shows. The script job then feeds those lines into `ReportCsv` to get bytes. Because this is a second CSV path next to the one Export uses, there are two places that decide headers, quoting and the send-time format.

I'll replace it with `reportCsv()`, returning `std::optional<QByteArray>`. It writes into a `QBuffer` over a byte array using the same writer Export uses (`ReportCsvWriter::writeAll` on the rows). An empty list couldn't tell "no rows" from "failed", so the optional's `nullopt` covers three cases: not started, a database exception, and a writer failure. In the last case I show `writer.errorString()`. An empty report still yields a valid CSV, probably just the header. `ScriptJob::onReportFinished` must then fail with `ScriptResult::Unusable` on `nullopt`, since the error is already shown. The header comment changes too, and the `ReportCsv` include goes away.

The tests move from the old `ReportCsv` bytes check to `ReportCsvWriter::field`, which returns UTF-8 bytes, and to `sendTime`. The tests should pin down that "2014-01-02 03:04:05" becomes "2014-01-02T03:04:05" and that an unparsable time like "soon" passes through unchanged. Ideally a session-level test would also check that script output equals Export output.